Loading a large document is slower than it should be: a pool's first block always gets small pages, so reading thousands of operations takes many page faults before large pages begin. When the file already says how many records follow, loading should get large pages from the start.

The reader knows how many operations to expect once it reads the count, which is checked against the file's size. Each operation needs one node and one line list allocated with new. It can pass that count as a hint to OperationList::nodePool() and OperationList::listPool(). With the hint, the first block of each pool is made large when the expected count reaches slotsPerBlock_. But listPool() sits next to head_ and tail_ at the bottom of RecordList, probably in the private part, so the reader cannot reach it. I am moving it up beside nodePool(), with a comment saying it is the pool for lists made with new. Its body stays the same.

A friend declaration would also give access, but it would tie RecordList to the loader. A public accessor like nodePool() is simpler. Tests should check that hinting listPool from outside compiles and still gives its first block the large-page hint.